Two argument-handling problems in the appliance tool. First, when a user types a word that is not a known subcommand ("appliance bogus", "appliance svc strat X"), the error says only that a subcommand is required and does not name the word. It should say "unknown subcommand bogus", or "unknown option" for a dash word. Second, an empty --root (an unset shell variable, for example) must be refused as an argument error and must never fall through to the system's own machine.

usage_message finds the deepest subcommand that was parsed, builds its usage line and prints "name: " followed by error.what(). When a word matches no subcommand, CLI11 probably leaves it in the remaining arguments and reports only that a subcommand is required, so the user never learns which word was wrong. I can detect this case in the message itself. If the deepest app requires at least one subcommand and none was chosen, I take the first word of app->remaining(true). A leading dash makes it "unknown option", otherwise "unknown subcommand". When nothing remains, as with a bare "reg", CLI11's own "A subcommand is required" stays. Rewriting the message here leaves the parse untouched and needs no per-command callbacks.

The empty root is a real hazard. An empty string probably reads as "not given" further on, and chosen_root would then use $APPLIANCE_ROOT or the system root. A check on --root with a custom validator rejects "" at parse time, which gives exit 2, and naming it "DIR" keeps the help readable. The tests should pin the exact first error line for bogus subcommands at the top level and nested, for "--bogus", and for a bare "reg". They should also check that --root "" gives rc 2 and the "must not be empty" text.